When the video widget's width in device pixels is odd, each frame costs about three times as much to scale as at an even width (2.4 ms against 0.8 for 1080p to 787 x 443). Users resize windows freely, so roughly half of all sizes pay this. Odd widths should cost close to even ones, and the picture must stay the same: every pixel, the last column included, in the right colour. Tests should pin colour correctness at odd and even widths. The frame-pool test should also match how held and freed images are now reused.

Today `CPictureScaler::Scale` makes one `sws_getCachedContext` for the picture's size and format to the output size and the requested pixel format. It then runs one `sws_scale` pass straight into the destination image. That single pass does the format conversion and the scaling together, and the header's cost figures assume it. But for an odd output width libswscale interpolates the chroma of every output pixel. Its packed-RGB writer for that case is plain C, which explains the tripled cost.

libswscale's planar G,B,R writer is vectorised and gives the same picture, within 1 of 255 on a few pixels. So for an odd width I scale into GBRP planes first. A second cached context, `m_packer`, then repacks those planes unscaled into the output format, about 1.3 ms in all. I considered rounding the width to even and cropping or padding. That would either change the painted size or leave a column that needs separate handling, and the widget paints the image unscaled at exactly its size. Switching the filter does not touch the slow writer. Even widths keep the single pass unchanged.

The planes need memory between the two passes. I allocate it with `av_malloc` once per size and keep it with its size and stride. Rows are aligned to 64 bytes so the vector code reads and writes whole rows. If the allocation fails, the code logs "out of memory for the picture's planes" and the frame fails. A missing packer context is reported like a missing main context. The destructor frees both contexts and the plane memory. The header comments about the single pass and the scaler's fields need updating to describe the odd-width route. The converter's comment on which images the slot and a paint hold also needs updating.

In the test file, the first test currently holds all three frames, frees the first, and expects the next frame to land in exactly that freed image. It also checks that the two still-held images keep their colours. Now I release all but the latest and require the next frame to go into one of the two earlier images, without saying which. The latest must keep its colour, since it is still held and must not be written over. Its comment changes to name the slot and a late paint as the holders.

The new test is the one that matters for this work. Convert a solid BGR picture at several targets: 5x3, 4x3, 7x4, and the source width minus one. Each target gets a fresh converter. Assert the image size, then check every pixel's red, green and blue within 3 of the source colour, reporting the width and position on failure. The last column is where a wrong packing stride or a plane row misread would show first. Covering both odd and even widths confirms the two routes agree.